Reading a zip entry into memory is slower and more memory-hungry than it needs to be, especially for large entries. The buffer starts small and repeatedly doubles, with each step copying what was already read and zero-filling fresh memory. Reading should size the buffer close to the entry's real length from the start. A false size in the entry's record must still not make us commit a large amount of memory. The existing checks stay: the whole entry is read so the library can verify size and CRC, and an entry longer or shorter than its record fails.

Today `GetEntry` reads into `data` directly. Whenever the buffer is full it resizes it, first to `kInitialReadSize` (1 MiB) and then doubling, always capped at `declared + 1`. That extra byte is how it notices an entry longer than its record. Each resize zero-fills the new tail and may reallocate and copy everything read so far. A large entry therefore goes through many reallocations, and the final `data.resize(total)` trims the size but keeps the oversized capacity. The doubling exists so a lying declared size cannot force a big allocation up front. The cost is that honest large entries pay for growth they could have avoided.

I want to reserve once, close to the true size, without trusting the record blindly. So I bound the reservation by three things: the declared size, a fixed ceiling (64 MiB), and what the compressed bytes could plausibly expand to. For stored entries that is `compressedSize` itself. For deflate it is roughly 1032 times the compressed size, clamped to `UINT64_MAX` when the multiplication would overflow. `reserve` only claims address space, so pages are touched as data arrives. Above the ceiling, the vector's ordinary growth takes over. I then read fixed 256 KiB chunks into a separate buffer and append them. I could keep reading straight into `data` by resizing it a chunk at a time. That zero-fills every chunk before it is overwritten, which is the waste I am removing. The extra memcpy per chunk is cheaper.

The size checks keep their order. `total > declared` is tested before the append, so `data` never holds more than the declared size. The final `total != declared` still catches short entries. A declared size of 0 reserves nothing, and any data then throws. Methods other than stored are bounded with the deflate ratio, which is probably fine, but it is worth checking which methods reach this point. The trailing resize goes away because `data` now holds exactly `total` bytes. `std::min` with an initializer list needs `<algorithm>` and `UINT64_MAX` needs `<cstdint>`; I should check that both are included.

Tests should cover several cases. An honest entry larger than one chunk, and one above the reservation ceiling, should both round-trip exactly. An entry whose record declares a huge size over tiny compressed data should fail with `MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE` without a large allocation. Entries longer and shorter than declared should both fail, and empty entries should still extract.